The image-loading tests include a half-written bitmap case whose result depends on how the platform's image loader treats truncated rows. The test accepts both outcomes, so it doesn't check anything the project decides, and it makes the damaged-files test harder to read. I want that case gone. The remaining damaged-file checks should cover only behaviour that is the same on every system.

Right now the fixture writes truncated.bmp as the first half of the good bitmap. At the end of MissingOrDamagedFilesLoadNothingAndDrawNothing, the test loads it. If the load fails, it expects an empty CImageShow and returns early. If it succeeds, it expects a 20×12 picture, draws it into a cyan 30×20 target, and checks that every pixel outside the 20×12 rectangle stays cyan. Either branch passes, and the comment admits the choice belongs to the platform loader. So the test pins nothing about our own code, and which branch runs can vary between machines.

One option is to rewrite the file so it fails reliably, for example by cutting it inside the header. That would mostly repeat the empty.bmp and garbage.jpg cases, which already cover unreadable input. The check that drawing stays inside the target rectangle is probably exercised by the normal drawing tests, but I still need to confirm that before dropping it here.

So I'll remove both the fixture write and the trailing block together. I also need to check that nothing else refers to truncated.bmp. After the change, the test should still pin down that a missing path, an empty path and each damaged file leave the object empty and draw nothing.